In the user settings dialog, Enter does not reliably act as OK. Only the OK button is marked as default, but other push buttons such as Cancel can still take over Enter when they get focus. OK should be the only button Enter activates, the same in every dialog.

Right now TFormVartotojoNustatymai calls btOk->setDefault(true) and does nothing about the other buttons. In a QDialog, push buttons are auto-default, so when btCancel or any other button has focus it becomes the Enter target. The setDefault call alone does not make OK the only one. Other dialogs no longer handle this the ad-hoc way: each calls DialogKeys::OnlyDefaultButton instead of setDefault on its own button. So I'd rather drop the local setDefault and call DialogKeys::OnlyDefaultButton(this) from core/controls/Dialogkeys.h, as the sibling dialogs do. That keeps the rule in one place instead of patching auto-default per widget.

The call goes at the very end of the constructor, after Load(). That way every button the constructor creates already exists when the helper walks the dialog. Some call sites pass the button explicitly, like BtOK or BtSave. Here I pass none, so I need to check that the helper's own choice lands on btOk and not btCancel. If it doesn't, I pass btOk.

A test should check three things. With focus on btCancel, Enter triggers btOk. With focus on a checkbox such as chShowMsgReceivedMessage, Enter also triggers btOk. Escape still cancels.